The test that checks the desktop entry and the metainfo file offer exactly the image types in the format table is heavier than it needs to be. It runs as a value-parameterised suite, which brings in a case struct, a PrintTo overload and std::function. Its two cases are fixed. I want it as one plain test that still checks both files and still says which file failed, so it reads like the other table-driven tests in the suite.

Right now OfferedTypes is a TestWithParam over a ListCase struct that holds a file path and a std::function parser. A PrintTo overload names each case by its file, and INSTANTIATE_TEST_SUITE_P lists the two files, each with DesktopEntryTypes or MetainfoTypes. All of that exists to run one loop body twice. The other tests I am tidying use a local array and a range-for with a message naming the case, so I'll do the same here. Both parsers are free functions with the same signature, so a plain function pointer in a pair is enough, and the functional header can go. I'll keep it a fixed table and not reach for std::function again.

The loop body reads the file under KADROVO_SOURCE_DIR and asserts the text is not empty. It then expects the parsed types to equal TableTypes(). Without the parameter name, a failure no longer says which file it came from, so both the assertion and the expectation stream the file name. I'll keep ASSERT_FALSE: inside the loop it stops the whole test at the first unreadable file. That is acceptable, since a missing source file is a setup fault. The test name stays AreExactlyTheFormatTableTypes under OfferedTypes, so filters still match, though the DesktopFiles/ instance prefix disappears. Anything that filters on that prefix probably needs a look.